The tools are tied to POSIX. File reading uses open/read/fstat or std::ifstream, and paths are split only on '/'. The program finds its own path through /proc/self/exe. Error messages build the "Cannot open file" text from an errno value, and console output writes raw UTF-8 bytes. On Windows this means non-ASCII file names, paths that use backslashes, and accented text on the console all break. The player and the tagging tool should open files, report failures, and print text correctly on both POSIX and Windows.

Today the console helpers fwrite UTF-8 bytes straight to stdout and stderr. CannotOpenMessage takes an errno, makes the path absolute with std::filesystem::absolute, and appends strerror. File contents are read in several places: a private ReadFileStart in the track-header code built on POSIX calls, and std::ifstream in the settings and playlist readers. Those ifstream readers pass errno to CannotOpenMessage even though ifstream never promises to set it. Narrow char paths on Windows go through the ANSI code page, so UTF-8 names are mangled there.

My plan is to put the platform work behind one native-files layer with POSIX and Windows builds. That layer opens and reads files, gives the full path name, reports the system's reason as text, tells file from directory, and finds the program path. Console output goes through a WriteText that converts to the console, 8-bit or OEM code page on Windows and leaves bytes unchanged on POSIX. CannotOpenMessage then takes a reason string instead of an errno, because Windows errors are not errno values. It gets the shown path from FullPathName, so std::filesystem is no longer needed in this file. ReadFileBytes becomes the one shared reader that throws EFOpenError, and its default limit of size_t(-1) means the whole file.

The callers have to move with it. The track-header and settings code need to split paths on the platform's separators. The tagging tool's main should take its arguments from ProgramArguments and decide whether a path is a directory with PathKindOf. Tests should check that opening a directory or a missing file raises EFOpenError with the full path in the message. They should also check that a limit cut returns exactly limit bytes, that the whole file is read when no limit is given, and that BareName strips backslash paths on Windows.